Key tips on the ribbon are not reliably readable. When the user presses Alt, or then picks a tab, some badges can be cut off by the strip of the ribbon they sit in, can overlap one another, or can cover the text of the application button and the tab labels they are meant to explain. This matters most when the ribbon is minimized and its strips are short. Every key tip should be shown whole inside the window, below the label it belongs to, clear of other tips, in both the expanded and the minimized ribbon.

Today AddKeyTip takes the anchor widget along with the tip text and the action. From that signature, the badge is probably parented to the anchor or to a strip of the ribbon near it. A badge parented that way is clipped to its parent's rectangle. The tab bar and the application button are only as tall as their text, and a minimized ribbon leaves almost no room, so a badge pushed below its label gets cut. A badge kept inside the anchor's rectangle covers the label instead.

I will make the badges children of the window rather than of any ribbon strip. AddKeyTip will create the badge and register its action, and it will return the badge. A separate PlaceKeyTip will map a point on the anchor into window coordinates and position the badge there. I could instead enlarge the strips or turn the badges into top-level popups. Enlarging the strips changes the layout just to fit a transient hint. Popups bring focus and window-manager trouble, and they would drop out of the window's children, where the tips are easiest to find and clean up.

The catch is ownership. A badge on the window does not die with the ribbon, and the window may outlive the ribbon. The destructor of CRibbonWidget therefore has to call HideKeyTipBadges, which means the m_keyTipBadges list must cope with badges that are already gone. Placement must also stay inside the window near its edges and must not let neighbouring tips collide. The first tips, on the application button and the tabs, are the tight case.

The test activates the frame and runs through both values of SetMinimized, and for each state presses Alt followed by H, then Alt followed by V. For every QLabel named "keyTip", it walks up the parent chain to check that no ancestor clips it and that it lies within the frame. It also checks that no two tips intersect. At the tab level it expects exactly three tips, none overlapping the centred text of the application button or of any tab. After a tab key it expects at least five tips, and Escape then closes them.